When an HTTP/1 reply finishes, the end of the body goes out as a separate write. For chunked replies, the terminating zero-length chunk is sent after the last data chunk has already been written. So a small response often costs two sends, and may cost two TLS records and two packets, where one would do. The last piece of body data and the end-of-body marker should leave together in a single write. Behaviour for aborted or short replies should stay sensible.

Right now every body write in Http1Reply, both the first flush in the commit path and later calls to writeBody, builds its output and hands it straight to conn_.WriteAll. Finish then does its own WriteAll of "0\r\n\r\n" when chunked_ is set. If the reply is not chunked and a declared length does not match written_ (and it is not a HEAD reply), Finish only sets close_. The last data piece and the terminator therefore always go out as two separate writes.

I plan to hold back one piece. A new helper, send, first writes whatever is already pending. Only that write can fail and call fail(). It then stores the new output in a pending_ member and returns the error from the earlier write, if there is one. Both the commit path and writeBody return through it. Finish takes pending_, appends the chunk terminator when chunked, and does one WriteAll if there is anything to send. I could buffer everything until Finish, but that would hold the whole body in memory and delay streaming. Holding back a single piece keeps at most one extra buffer and still merges the tail.

Edge cases. An error from writing a piece now shows up one call later. An aborted reply never sends its last piece. That seems acceptable, since the connection is being torn down anyway. The earlier return path in Finish, which already writes its own `out`, needs a look to check that nothing can be left in pending_ there. The short-length case still sets close_, and with the change it also flushes the pending bytes. Tests should check that a chunked reply's last chunk and terminator arrive in one write, and that a non-chunked body still arrives complete.